Some lines in the text-element tests, and in other test and layout sources, run far past a comfortable width. Short function bodies and single-statement loop bodies are squeezed onto the same line as their header. The result is hard to read side by side and in review, and it does not match the narrower style we want across the project. Please bring this file in line with that style: a narrower line width, function bodies on their own lines, and loop bodies below their headers. Behaviour and test coverage must not change at all.

The file is a set of gtest cases for text elements: inherited text style, baseline alignment in a row, line wrapping inside a constrained box, and rebuild without change versus a local change. The logic is fine. The trouble is layout. The helper `enHaut` is a one-liner that wraps its argument in an `Aligner` with `Alignement::hautGauche()`. The ink-counting loop in `StyleHeriteTailleEtLigneDeBase` puts its inner body on the same line as the inner `for`. Several calls are long single lines: the `Flex` construction in `LignesDeBaseAligneesDansUneRangee`, the `EXPECT_NEAR` comparing baselines, the `BoiteContrainte` mount in `RetourALaLigneEtTailleSeche`, and the `colonne` call inside the `arbre` lambda. All of them go well beyond the width the rest of the project is moving to.

The cause is probably formatter settings that allowed very long lines, short functions on one line and short loops on one line. The related sources I am touching get the same treatment: `Flex::creerRendu`, the `rangee`/`colonne`/`flex` signatures, and the scrolling and gesture tests. So the clean route is to regenerate the formatting with the updated rules rather than hand-edit, and this file is reformatted as one part of that pass. I could instead wrap only the worst offenders by hand, but the next run of the formatter would undo that, and it would leave the project inconsistent.

Concretely, `enHaut` gets a braced body on separate lines. The inner `for` in the ink loop keeps its body, but on its own indented line. The `make_shared<Flex>` call breaks after `Axe::horizontal`, with the `Enfants` list aligned under the first argument. The `EXPECT_NEAR` splits between its two operands, and the tolerance `1e-9` stays on the second line. The nested `enHaut(cree<BoiteContrainte>(...))` breaks before `cree<TexteSimple>(texte)`. In the `arbre` lambda, `corps()` moves to its own line, then `enHaut(colonne(` opens, with the children list and then the trailing arguments `0, AlignementTransversal::debut, AlignementPrincipal::debut, TailleAxePrincipal::min` on following lines.

The edge cases are all about keeping meaning intact. The loop in the ink counter has no braces, so moving the body to the next line must not change which statement the inner `for` owns. It still owns only the `encre +=` expression, and `EXPECT_GT(encre, 10)` stays outside both loops. Argument order and nesting must survive each line break, especially in the deeply nested `enHaut(colonne({...}, ...))` expression, where a misplaced parenthesis would silently change the tree. String literals, including the accented text in `RetourALaLigneEtTailleSeche` and the "12 500 F" price, must not be split. Trailing comments such as "three lines or more" stay attached to their statements.

Beyond this file, the other sources get the same pass so the codebase stays uniform. In the scrolling test that includes realigning a trailing comment column to match the unchanged line below it. I should check that every source in the project is covered, or a later formatter run will create noisy unrelated churn.

No new test is needed, since nothing observable changes. The existing tests are the check: they must compile and pass exactly as before, with the same expectations and values. A formatter check in CI, or simply re-running the formatter and confirming it produces no further changes, would pin down that the new style holds from now on.